Signing a large message copies it in full into a fresh transcript buffer first, so a message of megabytes is held twice in memory while it is signed. When the caller is giving its buffer up anyway, the transcript should be built in that buffer. The signed bytes must stay exactly the same.

Today signature_transcript takes a ByteView. It reserves a new buffer for the three length prefixes, the label, the domain and the message, then copies everything in. The caller's message survives untouched, which is fine for borrowed data. When the caller owns a Bytes it will drop right after signing, the copy only doubles peak memory. I'll add an rvalue overload. It needs the head's size up front, so I'll factor that into signature_transcript_head_size and have the existing overload reserve with it. The overload builds the short head (label, domain, be64 of the message length) apart, inserts it at the front of the message and returns that buffer. The shift moves bytes within the existing allocation.

The edge case is capacity. If the spare room is smaller than the head, inserting would reallocate, and both copies would exist at once. That case falls back to the ByteView path. SigningKeypair::sign and Identity::sign need matching rvalue overloads that forward with std::move. The test should check that the bytes match the view version for empty and non-empty messages, with room of 0, head size minus 1, exactly head size, and 100. When room is at least the head size, the result's data() should equal the original storage.